Two release paths time how long freeing a large buffer takes and write a trace line for it, and each carries its own copy of that logic. CTessaryCan::FreeText uses a local templated helper, and DisplayLineTable::FreeText uses a separate timing struct plus hand-built trace calls. The two copies can drift apart in format or behaviour. Both sites should share one tracing routine, and every trace line should keep its current text and fields.

In CTessaryCan::FreeText, an anonymous-namespace template wraps each release. It groups the used and capacity figures with GroupedDecimal, times the release lambda on steady_clock, and traces "CTessaryCan::FreeText(%s / %s) %s %u.%03u" with seconds and milliseconds. DisplayLineTable::FreeText does the same thing another way, through a Timed helper that returns a Took struct and two Trace calls with "CPaneFrame" and the tag hard-coded in the format. The only differences between the two are the owner prefix and the tag ("TblCnt", "TextBuff", "LineBuff").

I'll add one routine, TraceRelease, next to Trace. It takes the owner name as a parameter and the release as a std::function<void()>. Making it a non-template function keeps the chrono and DigitGroup includes inside the trace source, so both call sites can drop those includes. Per-call std::function overhead doesn't matter here, since the call happens just before releasing a large block. The usual "%s::FreeText(...)" shape covers both owners as long as I pass the owner string, so the output text stays exactly the same.

The behaviour around the calls doesn't change. The release still runs only inside the HasTable/HasText or IsValid guards, and CTessaryCan still calls DestroyTable and DestroyText unconditionally afterwards. The header probably needs the declaration plus <functional> and <cstdint>, and that still needs a look. A test should capture trace output through SetTraceSink and check that the release runs exactly once. It should also confirm that the line for each owner and tag reads "Owner::FreeText(used / capacity) Tag s.mmm", with grouped digits and the milliseconds padded to three.